The change log reader has its own private helper for finding the first key after a point. The database layer already offers a "key before" lookup but nothing for "key after". Other callers therefore have to reimplement it. Please provide a matching "key after" lookup in the database API, tested alongside "key before", and have the change log reader use it instead of its local copy.

In readChangeLog, once hx_db_key_before finds a record under the scan prefix, the code calls a file-local helper, keyAfter. That helper runs hx_db_scan_records from the found key, keeps the first key it yields and stops. It returns an optional string and reports errors through a status argument. The code then checks whether that next key equals `next`. This primitive belongs next to hx_db_key_before, which takes an output string, returns a bool and reports through a status. I'll give the new function the same shape. It returns true only when status is zero and a key was found, and it moves that key into the output. The function body is the same scan as today, moved into the database layer.

The reader then holds a plain string plus a bool. The comparison has to become "any and after equals next" so that an empty result never matches. The optional include becomes unnecessary here. Tests should pin down three cases: a key just past a prefix yields its deeper child, an empty start yields the first key in the file, and a point past every key returns false while status stays 0.